Event delivery from the native side to the page is slow when many events arrive quickly, for example a burst of file-change notifications. Batches pile up and the page lags behind. High-volume event streams should reach the page much faster, so the UI stays responsive under load.

Right now delivery_script wraps the batch, a JSON array text, directly as an array literal inside a call to window.__tallowby_deliver__. For big batches the JavaScript parser has to handle a huge object/array literal, which costs much more than JSON.parse on the same text. So I want to pass the batch as a single string literal and let JSON.parse rebuild it. To get a valid JS string literal I encode the raw batch with nlohmann::json's string dump, which escapes quotes, backslashes and control characters. I use the replace error handler so invalid UTF-8 in a payload does not throw while the script is being built. The page handler still receives a parsed array, so its contract stays the same.

On the GTK side the single in-flight delivery serialises every round trip. I let a few deliveries overlap, up to kMaxInFlight. Delivery order should hold because they are scheduled in sequence, though I should still check it. The bench command now builds its payloads before the emit thread starts, so the timings measure delivery alone. A test should cover payloads that contain quotes, backslashes, non-ASCII text such as the Chinese event label, and invalid UTF-8, and confirm the page sees the same array.